Three places build a calendar entry for a given month, day and year by hand: saving a holiday, replacing a holiday, and the default "new entry on a day". Each one copies the same field-by-field setup of day, month, year, type, description and picture, and the three copies already differ in small ways, such as whether the age is shown. I want one shared way to make a dated entry, next to the entry type, so the three paths start from the same defaults. Behaviour must not change.

Today `SaveHolidayData` and `ReplaceHolidayData` in `CCalDatabase` each default-construct a `CalEntry` and then cast and assign day, month, year, type, description and picture file one at a time. The new-entry helper `NewEntryOn` does the same for day, month, year and type, but not description or picture file, and also sets `enteredYear`. `ReplaceHolidayData` and `NewEntryOn` set `showAge = 1`. `SaveHolidayData` sets `showAge` from its own argument further down. Only the shared part belongs in a common builder. I'll make it a free function declared after the `CalEntry` struct and defined in the entry source file. It casts the ints to the narrow fields, sets `showAge` to 1 like a fresh entry, and takes the two strings by value so it can move them. I'm not adding a constructor on the struct, because that would probably change how `CalEntry` is built everywhere else.

Each caller keeps its own logic. `SaveHolidayData` still checks the bounds first, still passes "unknown" for an empty description, still prefixes the clip-art folder, and still overrides `showAge`, `hidden` and `index` afterwards. `ReplaceHolidayData` still resolves the picture path. `NewEntryOn` passes empty strings and then copies `year` into `enteredYear`. I'll also move `<tuple>` up with the other standard headers, add `<utility>` for `std::move`, and reflow the type-name table. That is layout only, with the same strings in the same order.

Tests should check that the builder sets exactly these fields, that `showAge` is 1, and that every other field keeps its default. They should also confirm the old caller behaviour: `SaveHolidayData` with `showAge` 0 still stores 0, a new entry's `enteredYear` equals its year, and saved and replaced entries compare equal to what they produced before.